Buttons never get their pre-rendered images when they are prepared through the skin data object. Calling PrepareImages on a button does nothing, so frames drawn onto a layered border show no button images. It should use the skin's active pictures and layer frame, just as preparing them directly already does.

Right now TspDataSkinButton::PrepareImages ignores its TspSkinData argument and only carries a comment saying it will forward later. The real work already lives in PrepareImagesFrom, which takes a picture list and a layer frame and decides whether to build images. The existing tests exercise that function directly. So the missing piece is only the forwarding: pass data.ActivePictures and data.LayerFrame through. I don't want to duplicate any of the full-border or caption-button logic in PrepareImages. Keeping it in PrepareImagesFrom means both entry points behave the same.

To read those members I need TspSkinData's complete type. skin_data.h holds QPointers to the skin list, the stored skin and the resource strings, and those need their complete types too. So I include all four headers here and in the test file. The test should go through the base TspDataSkinObject reference and check two things. A standard button gets NormalImage and RestoreDownImage when fullborder is set. Both images are cleared again once fullborder is turned off.